The fuzzing mock drive can only pose as a third-generation SATA drive or as a plain drive, with SMART on or off. The log readers pick their logs by controller family, so the SMI and LSI paths are only reached where a target forces the LSI flag by hand. The mode byte should be able to select any one controller family, plus a drive of no family. It should never make a drive claim two families, or claim to be both NVMe and third-generation SATA.

Today bits 3 and 4 of the mode byte are two independent flags. GEN3_SATA sets TavloGen3SATA and NO_SMART clears SMARTEnabled. Nothing sets SMI, and LSI only comes from a target that sets it directly, as the panic log case does. The top three bits belong to each target's variant, and bits 0 to 2 are NVME, RAW and FAIL_EMPTY. That leaves no room for more independent flags. Independent flags would also allow combinations a real drive never has, such as two controller families at once. So I read bits 3-4 as one two-bit value naming the family: Gen3Sata, Smi, Lsi or None. Setting SMI and LSI from it lets the fuzzer reach those readers from the input itself.

There are trade-offs. A value of zero now means Gen3Sata, so a plain ATA drive claims the third SATA generation by default. I only set TavloGen3SATA when nvme() is false, so an NVMe drive never also claims that ATA generation. The separate SMART-off switch disappears, so I fold it into the None family, and a comment should say so. The combination of a family with SMART off can no longer be reached. The target sources that read these bits, and that set ErrorString or TelemetryLogSupported to reach the assert and telemetry paths, need a look to check they still mean what they say. A test should pin all four family values. Each should set at most one of TavloGen3SATA, SMI and LSI. An NVMe drive should never get TavloGen3SATA, and only None should clear SMARTEnabled.